Today the player's console colours follow COLORTERM and TERM only because the program's entry point remembers to pass a colour depth to the platform after building it. Any other place that builds the platform, tests included, draws at the default depth. The joining of the arguments into a Windows-style command line also lives in the entry point, where nothing can test it. Wanted: the platform takes its colour depth from the environment by itself, and the command line (arguments after the program name, blank-joined, in Windows-1252) comes from the platform side where it can be tested. The monotonic-time handling should become easier to trust.

Right now main builds the PosixPlatform and then calls SetColourDepth with TerminalColourDepth(getenv("COLORTERM"), getenv("TERM")). Main also joins argv[1..] with blanks and passes the result through TextToWindows1252 before it goes to RunProgram. Both steps only happen on that one path. A platform built in a test never sees the environment, so its colours are not the ones a user would get. The argument joining cannot be checked without running the whole program. The depth depends only on the environment the platform runs in, so I will read it in the PosixPlatform constructor and give the depth straight to screen_. Then the public SetColourDepth has no caller left, and I can drop it from the header. The constructor's comment should say that colours follow COLORTERM and TERM.

For the command line, I will move the loop into a free function next to TextToWindows1252 that takes argc and argv and returns the converted tail. Main calls it. A test can then check three cases: no arguments gives an empty string, one argument comes back as itself, and a UTF-8 "ü" comes out as the single Windows-1252 byte 0xFC. The separator must go only between arguments, never in front of the first one, so the existing `i > 1` condition stays.

The time code has two hand-written conversions that must agree. TickCount computes seconds times 1000 plus nanoseconds over a million and truncates to uint32_t. Sleep keeps int64 nanoseconds from MonotonicNanoseconds and sets quietAt_ as end / 1000000, cast to uint32_t, with only a comment claiming it is "TickCount's clock". The two agree today, but only by arithmetic nobody checks. I will switch to std::chrono::steady_clock, which is CLOCK_MONOTONIC on this platform. I will also add one helper that turns a time point into its millisecond count, wrapping at 2^32. TickCount and the quiet mark both use that helper, so they cannot drift apart. kDesktopRest becomes a chrono duration of 50 milliseconds, and desktopAt becomes a time point.

Sleep still needs a timespec for WaitForInput. I will split the remaining nanoseconds with a duration_cast to seconds and take the leftover nanoseconds as tv_nsec, which keeps tv_nsec below a billion. The loop condition `now < end` stays, so a Sleep(0) still returns without waiting. The other cases behave as before: a timeout sets quietAt_ only while watching, the desktop is served and then left unwatched for kDesktopRest, and a signal still leads to Flush and a redraw.

While I am in Publish, I will make the g_filename_to_uri result g_autofree. The manual g_free disappears and url_ is set only when a URI came back. A path that does not exist, or an empty file name, still leaves url_ cleared.

On tests: one should build the platform under a scoped environment for three cases (truecolor, xterm-256color and plain xterm). It sets attribute 0x79, writes, sleeps 0, and looks for the matching SGR. That test takes over from the CellScreen check that used to set the depth by hand, so that check can go. I also want coverage that the chrono rewrite of Sleep still redraws after a SIGWINCH: a thread signals the sleeping thread about 50ms into a 200ms sleep, and the screen must be cleared and drawn again before Sleep returns. Main's tidying (a shared not-a-terminal message, its own result struct) comes along with these changes, but it is outside this file.